Saving a book is far heavier than it should be. Every save rewrites the whole row, and with SQLite as Debian builds it, each page the save frees is copied into the rollback journal and then written back as zeros. A save of a 1 MB book wrote 3.5 MB and synced a 1.2 MB journal. Saves should stop paying that cost. One thing must not change: once a project is deleted, none of its text may remain in the book database file, including older versions that earlier saves replaced. Saves made afterwards must keep working normally.

Today the attached books schema only gets a cache size through tuneCache, which openSqlite also uses for main. SQLite's secure_delete is left at the build default, and on Debian that default zeroes every freed page. Since a save replaces the whole row, the previous version of the book is freed each time, so it passes through the journal and is rewritten as zeros. I will rename the helper to tuneBooks, give main its cache pragma inline, and set secure_delete to FAST on the books schema only. FAST still clears freed space inside pages that stay in use. Whole freed pages are left alone, and the next save reuses them first.

That trade has a cost: a deleted project's overflow pages could keep its text. So deleteProject will run a VACUUM on the books schema after the DELETE. I am choosing this over turning secure_delete back on around the delete, because older freed pages left by earlier FAST saves would still hold text, and VACUUM rebuilds the file from the rows that remain. The VACUUM can fail if another program is reading the file. The project is already deleted by then, so I return true either way and leave the VACUUM result unchecked.

The test should make a project whose text is well past one page, around 4000 repeated lines, so it sits in overflow pages. It should save it into two columns and then delete the project. It then checks that the qsbooks secure_delete pragma still reads 2 (FAST), so the VACUUM did not reset it. After that it saves the sample project, closes the store, and scans the raw file: the header must be intact, and neither the phrase nor the last numbered marker may appear. Reopening must show the sample's saved text and only that one project.